The SRT receive phase still leans on the grab-bag of helpers in the bridges common layer: the JPEG preview writer, the number and clock helpers, and the unqualified console-print and run-flag calls it picks up indirectly. The generic pieces (monotonic and wall clocks, line printing, the run flag, JPEG encoding, atomic file replacement) are moving into a shared base library. The receive loop should use that library directly, with each call saying where it comes from. That lets the common layer shrink without changing what the bridge logs, when it gives up on a stalled sender, or how the preview file is published.

Today the receive phase calls `say`, `monotonic_ns` and `keep_running` unqualified. They probably resolve through `run_control.h` or declarations in the enclosing namespace. It reaches `bridges::write_jpeg_atomic` through the common JPEG writer header and `bridges::wall_clock_seconds`, probably through `number_format.h`. The stall check compares `monotonic_ns() - last_packet_time_` against `kStallNs`. The read timing feeds `last_long_wait_end_` and `sender_went_silent`. The preview path throttles on `kPreviewIntervalNs` before scaling and publishing. None of that logic needs to change. Only the origin of the helpers does.

The need comes from the base split. The common JPEG writer goes away in favour of a base encoder that writes to an open `FILE*` from an RGB view. Renaming over the published preview is no longer base's job. So the receive phase keeps calling `write_jpeg_atomic` with the same path, buffer, width, height and `width * 3` stride, but without the `bridges::` qualifier. I expect it to come from the SRT preview code now, which the receive file already includes, and I need to confirm that declaration exists with this exact argument order. The clock, printer and run-flag helpers come from `base/clock.h`, `base/line_printer.h` and `base/run_flag.h`, and I qualify every call with `base::`.

I could keep thin forwarding wrappers or using-declarations in `run_control.h` so the receive code stays untouched. I prefer explicit `base::` qualification. It makes the dependency visible at each call site. It also avoids a second name for the same function that someone later has to delete, and it matches how the listener is being converted in the same pass. Dropping the two common includes also turns any missed call into a compile error rather than a silent fallback.

The edge cases are behavioural. `base::monotonic_ns` has to be the same monotonic clock the old helper used, in nanoseconds. Otherwise the `kStallNs` and `kLongWaitNs` comparisons and the preview throttle drift. `base::wall_clock_seconds` must keep the units `status_.last_frame_time` was written in, because the status JSON consumers read it. `base::say` should print exactly the same text, including the decoder line, the "receiving WxH" announcement and both listening-again messages. `base::keep_running` must observe the same stop request the signal handling sets. If the run flag lives in two places, shutdown would hang in `drain()` or the main loop.

Around this, the listener gets the same treatment for its say and keep-running calls. Status writing moves onto the base atomic replace. It prints a line only when the temporary file cannot be opened. The JPEG tests move to base and now exercise `encode_jpeg` and `encode_jpeg_rows` directly. Any other users of the old common headers still need a look before those headers can be deleted.

For tests, the atomic-publish guarantees that used to be checked against the common writer need a home next to the SRT preview code. Those guarantees are: a successful write leaves no `.tmp` file behind, a library error leaves the previously published preview byte-for-byte intact and prints nothing to stderr, and a temporary path that cannot be opened returns false without touching the existing preview. I would also keep a check that an odd-sized frame still produces a 4:2:0 preview of the right dimensions through `write_jpeg_atomic`.